The simulated detector head only ever sees one fixed light level, so every shutter-open reading in a demo or test comes out the same. Make it possible to give the head a sequence of light levels that it steps through each time the shutter opens. The standalone program needs a way to set this from its command line too.

Today the model in this header keeps one `light_` value, set by `SetLight`, and the shutter commands only flip `open_`. A run of measurements therefore cannot show changing input, for example a lamp drifting or several samples in turn. I want a separate series call rather than overloading `SetLight`. Alongside `light_` I keep a `series_` vector and a `nextInSeries_` index.

The advance belongs on a real closed-to-open edge of the shutter. A repeated "SHU O" while the shutter is already open must not step the series. Once the series runs out, the index clamps to the last entry, so that value stays. An empty series leaves the present light alone. `SetLight` clears the series, so a later single light wins. `SetLightSeries` resets the index to the start. Both calls take the lock like the other setters.

The program gets a comma-separated `--light-series` option that rejects bad numbers. Tests should pin down:
- the first open uses the first value;
- a repeated open does not advance;
- the last value holds once the series is used up;
- `SetLight` cancels the series.